When a save fails and the changes stay in memory, the error that reports it looks like any other AppError. Callers therefore cannot tell it apart from other failures. The app should recognise this kind of failure so it can tell the user quietly while they keep typing into the note, and tell them again once the changes are saved.

Today unsavedChangesError builds a plain AppError from the cause. It uses one message when isOutOfSpace says the disk is full, and another that carries the described reason with trailing full stops trimmed. Once that exception_ptr leaves the function, nothing marks it as the "changes kept, will retry" case. Comparing message text would be brittle because there are two phrasings. I'll add a subtype, UnsavedChangesError, that derives from AppError and inherits its constructors. Existing catch sites that handle AppError keep working, and unsavedChangesError can return the subtype instead. The header needs Domain/AppError.h for that.

Next to it I'll declare isUnsavedChangesError(exception_ptr). It returns false for a null pointer and otherwise rethrows the pointer and checks whether the subtype catches it. The app delegate can then route these errors to a notice that leaves the keyboard with the note, rather than to a modal alert. Tests should check that both branches, out of space and a generic cause, are recognised, that a plain AppError and a null pointer are not, and that the message text is unchanged.